When a test starts a second zuv process that shares the first one's folders, the second always runs the regular zuv program, even if the first was started from a different executable such as the test build. Both copies should run the same program, so tests that rely on the test build behave consistently.

Today the ZuvProcess constructor taking an executable passes it straight to start(), which does not keep it. The SharingFoldersWith constructor hard-codes ZUV_TEST_ZUV_EXE. So a process started from, say, the seams test build spawns its sibling from the plain zuv binary. The sibling then probably lacks the test-only behaviour the first copy depends on, such as reading addresses from its environment. The fix is to record the executable in a new exe_ member inside start() and have the sharing constructor pass sharing.first.exe_. Asking callers to pass the executable again would allow the two copies to drift apart, so I store it instead. The header comment needs to say the copy runs the same program.

exe_ is private. The sharing constructor reads it from another instance of the same class, which is allowed. A test should start a process from a non-default executable, create a sharing copy, and check that both run the same program.